The id table's Clear operation drops every bucket, leaving the table in a zero-bucket state that the next lookup must recover from by regrowing. That special state complicates the table for little benefit. Clear should go away, so a table never sits with no buckets.

Today Clear on an ed::IdTable empties it down to zero buckets. After that, Find(7) returns nullptr, and the next Lookup default-inserts a 0 and regrows the table to du::HashNextPrime(1) buckets. The only thing that holds this state in place is the Clear test in this file. Supporting it means every lookup path has to tolerate an empty bucket array. I would rather remove Clear than keep a corner case that, as far as I can tell, few callers rely on. A caller that wants an empty table can build a fresh one with the capacity it needs.

Keeping Clear but having it keep the current bucket count is the other option. That still leaves an API to maintain for little use, so I prefer removal. Any remaining callers of Clear still need a look, and they probably should construct a new table instead. The test that depends on Clear has to go with it. The growth test that fills every bucket and checks that every entry stays findable still covers the lookup and regrow path, so no new test is needed for an API that no longer exists.